When the editor starts and some project files are truncated, they still load. The parts that could not be read silently fall back to defaults, and the next save overwrites them. The user should be told once at startup which files ended early, so they can decide before saving over them.

Today AppStartup creates the project folders, runs the random-name and skill-field hooks, loads the editor settings and then runs the loadProject hook. A file that runs out of bytes partway through is still read. The serial layer now records such files in a process-wide list (EndedEarlyFiles, with ClearEndedEarlyFiles to empty it). Nothing at startup shows that list to the user. I clear the list before any project loading begins, so that nothing noted by earlier reads gets mixed in. After loadProject succeeds I call ReportEndedEarlyFiles. It shows one box naming every file, writes the same text to the report log, and empties the list.

The report belongs after the whole load, not at each file, so the user sees one box and not a box for every truncated file. On the failure path, where the config is saved and false is returned, no report is made. That is probably fine, since the load already failed. A test should truncate a list file, start up, and check that exactly one message names it and that the list is empty afterwards.